Each settings store (export, stock, verify, label and calibration) carries its own copy of the same write routine: open the INI file, check that it is writable, either drop the section for a default choice or write its keys, sync, and turn a failed status into "cannot be written". Small helpers such as enum-name lookup and flag reading are also copied between files and have started to drift. I want one shared way of doing these things so that every store behaves the same and a fix lands everywhere at once, with saved files unchanged.

Today ExportChoiceStore::Store validates the module width, then opens a QSettings on file_ in INI format. If the file is not writable it sets error_ to "%1 cannot be written". For a default ExportChoice it removes the "export" group; otherwise it writes format, names and module as text. It then syncs and reports the same error if the status is not NoError. The stock, verify, label and calibration stores repeat this almost line for line. The name lookups ToName and FromName live in an anonymous namespace here and cannot be reused by others.

The cause is plain duplication. The copies have already drifted. Verify and label clear error_ at the top of Store, but export and stock do not do so in the lines I am changing. Label reads a flag with trimming, while stock compares the raw string. I would rather have one place that owns opening, the writability check, sync and the status check, and let each store supply only its keys.

So I am moving to a shared header with WriteSettingsGroup(file, group, writer, error). It is probably meant to remove the group when the writer is empty and otherwise call the writer with the open QSettings. Export becomes two calls: one with an empty writer for the default choice, and one with a lambda that sets the three keys. The enum helpers become EnumName and EnumFromName over the same kFormatNames and kNamesNames tables. They must keep the trimmed, case-insensitive match and the fall back to the first entry for an unknown value, or stored files will read differently. I prefer this to a base class for the stores because the stores share no state beyond file_ and error_, and a free function with a callback fits the calibration case too. There the group is a per-printer prefix that the writer removes before it writes.

There are edge cases. The old non-default path never removed the group first. Whether the helper does so is worth checking, because stray keys from hand edits would otherwise survive, just as before. I also need to confirm that the helper resets error_ on success, since verify and label no longer clear it themselves. The validation before the write stays in the export, stock and calibration stores, so the "out of range" messages are unchanged. The stock, verify, label and calibration stores move to the helper in the same step, and the local ReadFlag and ReadSwitch give way to the shared reader. Verify's more lenient yes/no/on/off reading still needs a look so that it is not quietly narrowed.

Tests should pin down several things. Storing a default choice leaves no "export" keys behind. Storing a non-default choice writes the format and names as lower-case names and the module as text, and it round-trips through Load. A read-only file yields "cannot be written" with a false result. A later successful Store leaves error_ empty. Names with padding or mixed case still parse.